Session enumeration currently finds login sessions by reading logind's per-session state files straight from its runtime directory and parsing their key=value text. That file layout is logind's private business and can change under us. Account names for those sessions also come from a separate passwd lookup, so they can disagree with the names the rest of the account mapping reports for the same user. Tests can only fake login sessions by building a directory of such files. Sessions should come from a dedicated source, with names matching our account mapping, and tests should be able to supply sessions directly.

Today `SessionDirectory::Sessions()` copies `logindDirectory_` under the lock and then calls `ReadLogind`. That function opens the directory and skips any entry whose name is not a session number, which also skips the ".ref" FIFOs. It reads each remaining file and hands the name and text to `ParseLogindSession`. That parser splits the text into key=value pairs, maps STATE through `kLogindStates`, and resolves the UID through `getpwuid_r`. If the directory cannot be opened, there are no login sessions. Tests point the whole thing at a scratch directory through `SetLogindDirectory`.

The problem is that three separate concerns are tangled together: where login sessions come from, how logind's private file format is parsed, and how a UID becomes a name. I want one abstraction, a `LoginSessionSource`, that yields plain `LoginSession` values holding id, uid, state, tty and service. The machine implementation probably talks to logind through its supported interface, but that lives elsewhere and still needs a look. Turning a login into a `SessionRecord` then becomes `SessionOfLogin`, which takes the account-name lookup as a callable. That lets the records code drop `<pwd.h>`, `<unistd.h>` and the key=value parser. `SessionNumber` can become an internal helper there, since this file no longer needs to filter directory entries.

For names, I use `UnixUserSid(uid)` followed by `LookupUnixAccount`, so a session's user name matches what the SID mapping reports for that account. If the lookup fails, the name is empty, as it was when `getpwuid_r` failed. I considered keeping the directory path and only swapping the parser, but that still ties tests and production to logind's on-disk layout.

Locking matters here. `logins_` is a `shared_ptr`, so I copy it under `lock_` and enumerate outside the lock, the same way the directory string was handled before. If `SetLoginSource` runs concurrently, it cannot destroy the source in the middle of a read. Passing nullptr to `SetLoginSource` restores `MachineLoginSessions()`, and I do that before taking the lock. The constructor also starts from the machine source. The rest of `Sessions()` keeps its behaviour: an override returns early, and declared sessions from the files win over a login with the same id.

Outside this file, the header changes its member and setter and includes the new source header. The testing hook changes from taking a directory to taking an optional list of test sessions that feed a seeded source, with nullopt meaning the real logins again. Existing tests that wrote fake session files need rewriting around that hook. Tests should pin down several cases:
- seeded sessions appear with their ids, states and resolved names;
- a non-numeric id, `WTS_CURRENT_SESSION` as an id, or an unknown state is dropped;
- an unknown uid gives an empty name;
- a declared session hides a login with the same id;
- resetting with nullopt stops returning the seeded sessions.